The measurements chart's current axis ("electrons per second") and energy axis ("energy per second") print tick labels with one fixed decimal. When nice-number ticks step by quarters, 0.25 cannot be shown as it is, and whole values carry a needless ".0". Labels should show each tick value as it is.

Right now both m_axisCurrent and m_axisEnergy in the CMeasurementsPanel constructor use the label format "%.1f". A comment on the energy axis says nice numbers step by halves on a small range, so one decimal was enough there to keep whole numbers from repeating. But the nice-number ticks can also step by quarters, and one fixed decimal cannot print 0.25 as it is, while whole ticks get a trailing ".0". I am switching both axes to "%g", which keeps 0.25 whole and prints 2 as 2. I am not widening the format to "%.2f", because that would pad every label with zeros. The time axis stays at "%.0f". The old comment about halves no longer fits, so it goes, and a new one on the current axis explains the choice.

A test that reads axis labels has to read them as numbers and keep only the side ones. Its label collector now also requires a label's centre to be less than 3 below the plot's bottom edge, probably so that number-like text below the plot is not picked up. Tests should check that a quarter step reads "0.25" and that a whole tick reads "2".